Each test file that drives one of our console programs carries its own copy of the code that starts a process, collects its output and error streams and reads the exit code. The MediaTool check tests have one, the verbridge host tests have another, and the plan tests repeat the folder-quoting helper. The copies have drifted in timeouts, in how they capture error output and in exit-code types. I want one shared way to run these tools and capture their streams, used by every suite, so that a fix to process handling only has to be made once.

The check tests have their own RunTool. It opens a pipe for standard output, which it reads to the end. Standard error goes to a temporary file, on the grounds that a second pipe could fill while the first is being read. Standard input is NUL. It waits up to 120000 ms, stores the exit code in a DWORD whose sentinel is 0xFFFFFFFF, and throws if MediaTool.exe will not start. Next to it sits FolderArgument, which drops a trailing backslash so that it cannot escape the closing quote. The plan tests keep their own FolderArgument that takes a Medium, and the verbridge host tests have a RunHost that builds a pipe or, when detached, passes no handles at all. That is three hand-written CreateProcessW wrappers doing about the same job.

The shared RunConsole in testsupport already writes both streams to files, which avoids the deadlock concern completely. It returns a ConsoleRun holding out, error, exitCode and started. It cannot yet start a process with no standard handles and no console, and RunHost needs exactly that. So I'll give it a Streams parameter. Streams::Captured keeps today's behaviour. Streams::None passes no STARTF_USESTDHANDLES, no inheritance and DETACHED_PROCESS, and leaves out and error empty. With that one parameter RunHost becomes a single call that keeps its 60000 ms timeout. The shared code also gets a RunMediaTool that quotes BinDir() plus MediaTool.exe, and the general FolderArgument moves there so the check tests and the plan tests can share it.

I could have left each suite with its own runner and only fixed the drift. But the check runner and the host runner already differ in timeouts, in how they handle stderr, and in whether a failed start throws or returns quietly. Keeping them in step by hand is the problem itself. Moving everything onto ConsoleRun also means one result type everywhere. So the check tests compare run.error instead of run.err.

For the exit codes, the assertions become signed literals: 0, 1 and 2 instead of 0u, 1u and 2u. BrokenMedium::exitCode moves from DWORD to long so that the table and the run compare without sign-mismatch warnings. I still need to check ConsoleRun's own exitCode type to confirm that long is the right match. The plan test's FolderArgument cut off the last character without looking at it. The shared version only drops a real trailing backslash, so those call sites need to pass medium.Dir() rather than the Medium.

There are some edge cases. RunMediaTool calls RunConsole with its default timeout, and I need to confirm that the default is not shorter than the 120000 ms the check runner allowed, because the long-path and broken-medium runs may be slow. The old runner threw when the tool would not start. The shared one reports that through started instead, so a missing binary should still show up as an exit-code mismatch rather than pass silently. That is probably true if the sentinel stays non-zero, but it is worth checking. In the detached case the host gets no console, so its output stays empty, which is what the detached host tests expect.

The existing suites are the test of this work. The check tests should still pass unchanged on clean, long-path, broken, two-patch, JSON and usage-error media, with stdout empty and the message in error for usage errors. The verbridge host tests should still see CR LF lines with intact Unicode paths. Their TempFolder becomes TempDir so that both suites use the shared type. If those suites stay green, the shared runner handles both captured and detached launches.